When a share's history page styles its price table, the share click today reads the markup as if no styling existed. A row that a browser hides with display:none is stored as a trading day. A close written as 11.<span style="font-size:0">9</span>00, which a browser shows as 11.00, is stored as 11.9. Harmless styling must keep working: colour, borders, fonts and alignment leave the values as a browser shows them, so those days should still be stored. Styling that may hide, move or turn the drawn values should make the program refuse the page and leave the file unchanged. The user should get one notice per share naming the element and its declaration, and the error log should say the same in English.

The history parser takes the text of each row and cell under the "Adj Close" header and turns it into days. Attributes on tr, td and inline elements such as span do not affect what it reads. So a row hidden with display:none counts as a day, and text inside a zero-size span is glued into the number. The stored file then disagrees with what the user sees in a browser, and nothing tells them. A wrong close of 11.9 instead of 11.00 is exactly the kind of silent corruption the refusal path already exists to prevent for other unreadable pages.

I could try to render the CSS: drop display:none rows, drop zero-size text, and so on. But the set of properties that can hide, move or turn content is open-ended. It includes visibility, opacity, position, transforms, clipping, font-size:0 and more, and getting any one of them half right would again store numbers no browser shows. So I plan to keep a short list of declarations that only colour, frame or align. Any other style declaration inside the price table means the page is refused. That is the same conservative stance the refused-page message already takes. The cost is that some harmless styles will be refused until they are added to the list, which I prefer to a wrong price.

Working out what passes needs care. A td carrying text-align:right, color:#c00, the font shorthand "bold 9pt Arial" and border:1px solid must pass, so shorthands like font and border have to be accepted as a whole. The font shorthand can set a size, so it probably needs a look to make sure a zero size there is not waved through. A display:none on a tr and font-size:0 on a span inside a cell must fail. The element named in the message should be the opening tag as the page wrote it, for example <tr style="display:none">, so the user can find it.

Beyond the parser, the refusal message needs a new line between the existing opening and closing text: a Msg_Prices_Refused_Styled text followed by the named element. I have to add that to the language texts for each language. The error log entry under Fetch_History_Page should read "answer could not be read: the price table is drawn with a style that may hide, move or turn its values:" followed by the tag. The rule that a share's refusal is shown only once should apply here too, the same way it does for other refusals.

The test drives three shares, each with the same two stored days and auto-update of old prices switched on. AAPL has the harmless style on the first cell after the header. The click must take the sixth and ninth as with an unstyled page, through the existing expectSixthAndNinthTaken check, which also covers the chart loading the written file. HIDDEN puts display:none on the first row. SHRUNK hides a digit in the ninth's close.

For each refused share I check four things. The symbol label shows that share. The file reads back byte for byte. Days_In_File stays 2 and Date_Series[1] is 2012/01/05. Exactly one box with the refused header carries the three-line text with the right tag. A second click on HIDDEN must show no box, and Errhandler.txt must contain the English line for SHRUNK.